The headless window copies only changed regions on each present, but a test cannot see which regions those were. Tests that check that a small invalidation, such as a ticker redrawing its strip, stays small need the present to report the rectangles it copied. A size or format change should count as the whole surface.

Today HeadlessWindow::Present compares the incoming surface with presented_ by width, height, pixel format and 32 bits per pixel. If they differ, it replaces presented_ wholesale. Otherwise it takes the dirty rectangles, adds the old caret's place, clips each one against the surface bounds and memcpys those scanline pieces. No record of the copied rectangles is kept, so a test that wants to confirm a paint stayed local can only check pixels. I want to keep the exact rectangles copied, which means the clipped c from IntersectRect rather than the raw dirty input. I also want to skip the ones that clip away to nothing, and include the caret rectangle, because those are the bytes that actually moved.

I keep lastDirty_ as a member, clear it at the start of every present, and push one full-surface TRect when the surface is replaced. Tests read it through a LastDirty() accessor in the header. A test should invalidate a small opaque control, present, and check that LastDirty holds only rectangles inside its strip. A first present or a resize should give the full surface.